The fixed-block compressor in compress_block is slower than it needs to be. Every probe runs several data-dependent branches. Taking a match first has to loop back over the whole pending literal run to encode it. Each literal also goes through a bit queue that checks for a 32-bit spill. I want the per-call scan to be substantially faster while emitting the same compressed stream and leaving the stream record's pending bits and state exactly as before, so that later calls and stored-block handling are unaffected. The documented output bound may grow slightly if needed, but only by a small fixed amount.

Today compress_block walks the input with an index and a remaining count. At each position it loads four bytes, hashes them into the match table and checks that the distance is within the window. It then compares the four bytes and, if they match, extends the match with count_equal. It keeps only the length of the pending run and its count of wide bytes (0x90 and above, which cost 9 bits). When a match is accepted, flush_run goes back over the run: it emits the run as a stored block if wide_count reached stored_run_wide_bytes, and otherwise writes three literals per append through BlockWriter's BitQueue. So a match does a second pass over its run, and every append risks a spill branch. final_run handles the tail, switching to a final fixed block when more is 0.

My plan is to write each literal as soon as it is met. For this I use a small byte-oriented writer that holds fewer than 8 bits between codes. Its flush always stores eight bytes and advances by the whole bytes, with no branch. The risk is the rare run that turns out to be stored-bound. I handle it by saving the writer, the state and the start pointer whenever a run begins. When the wide count reaches the threshold (the comment puts it at the 52nd wide byte), I rewind to that saved point and only count from then on. A match taken in that counting mode must be at least 6 bytes, which matches the old rule that extension must be at least 2. It first emits the run stored with more set to 1. The cost test stays as it was: 9-bit codes add one to wide_count_, 8-bit codes add zero. The final run with more == 0 is rewound and written again after an end-of-block code if a block is open, then a final fixed header.

On the probe side, I load eight bytes when at least eight remain and take the match length from the trailing zeros of the XOR, so most matches need no loop. I fold the window test and the word comparison into one branch. Out of window, the position is compared with itself, and an empty asm hides the flag so the compiler cannot split the branch again. The last positions that still hold four bytes take a four-byte path with count_equal. The final 0..3 bytes become literals as before. Slots now store the pointer's low 32 bits plus a per-call offset derived from start_call, which keeps fewer values live. Unsigned wrap keeps the distance arithmetic correct.

I could keep the deferred run and BlockWriter and just speed up its inner loop, but the re-walk of the run would remain. The record's writer spills 32 bits at a time from the last byte alignment. So at the end, hand_back pulls the bytes written past the last whole 32-bit group, counted from the call start or the end of the last stored block, back into bit_queue. The record then looks exactly as the old writer would have left it.

The 8-byte stores write up to 8 bytes past the last counted byte. So compressed_output_bound gains a slack of 8, and I need store_le64. Callers that size buffers from the bound get this automatically. Anything with its own sizing still needs a check.

Tests should compare the new output byte for byte against the old implementation across many inputs. These should include lengths below 4 and below 8, runs that reach the wide threshold and are then cut by 4-, 5- and 6-byte matches, tails that are all wide bytes, and both values of more. They should also cover chains of calls that carry state, including calls that start at a block boundary or after a stored block. They should check bit_queue, bit_count and state after each call, and that no write goes past the bound.